The tab bar gets cramped layouts wrong. The current tab's bold caption is measured in the regular font, so it can be cut off even when the caption should fit. A row at the top or bottom with fewer tabs than "TabsPerRow" still gives each tab only its share of a full row. A column on the left or right can run past the bar's end. A large "TabsPerRow" can make the window bigger than the screen. Shortened captions have no tooltip showing the full text. Users also want to switch tabs from the keyboard, to the next or previous visible tab, wrapping around.

Today `Column_Tab_Length` measures the widest visible caption in the bar's plain font and adds 16. It then clamps the result to `height() / per_row_`, but never below `Min_Tab_Length`, so a short bar lets a column spill past its end. At the top and bottom, `Tab_Rect` splits `width()` into `per_row_` equal slots. A row with two visible tabs and a `TabsPerRow` of six leaves four empty slots, and its captions are elided for no reason. `sizeHint` asks for `per_row_ * Min_Tab_Length` along the bar, and `minimumSizeHint` returns that same size. A generous `TabsPerRow` therefore forces a wide minimum on the window. Elision happens only inside `paintEvent`, using the tab's font (bold only on the current tab) but `along.width() - 4`, so nothing else knows whether a caption got shortened.

I want the geometry in pure functions in a separate `tab_layout.h`. Those functions count how many tabs a row holds, give a horizontal tab its span, give a column tab its length, and step through visible tabs. They can be tested without a widget, and the bar turns into a thin caller. I prefer this to patching the arithmetic inside `Tab_Rect`, where the horizontal and vertical cases already differ and would only get more tangled. `In_Row` feeds the real count of visible tabs per row into both branches. The horizontal case then spans width over the tabs the row actually holds and widens toward the preferred length. The vertical case shortens below `Min_Tab_Length` when needed, so a column never runs past the bar.

The preferred length has to be measured in bold. The current tab is drawn bold, and measuring in the regular font is exactly why its caption gets cut off. I'll compute it once as `Preferred_Tab_Length`: the widest visible caption in bold plus `Caption_Padding`, at least `Min_Tab_Length`. `Tab_Font` becomes the single place that decides boldness, and painting uses it too. `Shown_Caption` does the elision, with a room of the tab's length minus 5, since the frame takes the last pixel and the caption keeps 2 pixels from each end. Because painting and the tooltip both call `Shown_Caption`, they cannot disagree about whether a caption was shortened.

For tooltips I'll override `event`. On a `ToolTip` event I look for the visible tab under the cursor. If `Tab_Tooltip` returns a non-empty full caption, I show it bound to that tab's rectangle so it goes away when the cursor leaves the tab. Otherwise I hide any tooltip still showing, ignore the event, and still return true. Every other event goes to `QWidget::event`.

The size hints change as well. `sizeHint` asks for the visible tabs of one row at `Min_Tab_Length`, with at least one, instead of `per_row_` of them. `minimumSizeHint` needs only one tab's length along the bar and the rows' thickness across it. Captions still play no part, so renaming tabs does not move the pages. For the keyboard, `Step_Current` hands the visibility flags and the current index to the stepping helper and goes through `Set_Current`, so `Current_Changed` fires as usual. The notebook maps Ctrl+Tab, Ctrl+Shift+Tab or Backtab, and Ctrl+PageDown/PageUp onto it.

The existing test needs adjusting. Its expected caption length now uses a bold font, and the bar must be resized before the side-bar checks, since the column length depends on height. A new case should pin the shortened column: at 100 pixels high with six tabs to a column, tab 5 sits at 80 and is 16 long. The stepping helper deserves its own tests for wrapping, for skipping hidden tabs, and for the case where no other tab is visible.